The per-voice mixing loop costs more than it should. Every segment of every voice pays for work that is almost never needed: a 64-bit division to find how many frames remain before the loop boundary, even when the block ends long before that boundary; a wide modulo when wrapping or reflecting a loop that was crossed only once; and a library rounding call when storing ramp gains. Mixing should get cheaper on this common path. The rendered output must stay bit for bit the same, including at loop ends, ping-pong reflections and the ends of ramps.

Today MixVoice asks FramesToBoundary how many output frames the voice plays before it leaves its stretch. That function always finishes with a 64-bit division and remainder, which is a ceiling of distance over step. The caller only needs that number when it is within the frames left in the block, and usually it is not: most segments simply end with the block. When the boundary is crossed, PassBoundary for a forward loop takes an __int128 remainder by the loop length, and Reflect for ping-pong takes a remainder by twice the length and fixes up the sign. Both are expensive, and in the normal case the voice has overshot by less than one period. RenderRampedSegment stores the new gains through std::lround, which is a call into the library on every ramped segment.

For the boundary, I want FramesToBoundary to take the remaining frame count as a limit. If step times limit is below distance, the ceiling of distance over step is greater than limit, so the voice cannot leave within the block. I can return NO_BOUNDARY without dividing, which the caller already handles for a voice that does not move. I compute the product as unsigned __int128 because the step is a full 64-bit value and the limit is up to 32 bits, so the product can overflow 64 bits. When the product equals distance exactly, the check fails and the division gives exactly limit, so nothing changes there. The comment on the function has to say that NO_BOUNDARY now also means "not within limit frames". The one call site in MixVoice passes remaining. I still need to check that the caller treats a boundary beyond remaining the same way it treats NO_BOUNDARY.

For the loop wrap, I keep the remainder but guard it. In PassBoundary, if the overshoot past stretch.end is less than the length, it is already its own remainder. In Reflect, if unfolded lies in the range from zero up to, but not including, twice the length, the remainder and the sign fix-up are both no-ops. Only several crossings in one step, which is rare, reach the old path. Removing the remainder entirely would break voices whose step exceeds the loop length.

For rounding, I write a small helper that truncates to int32, subtracts, and rounds a rest of at least half away from zero. Below 2^23 the float subtraction is exact, so the result matches std::lround in both directions, including exact halves. The gains times 255 times 256 should stay well inside that range. I note the bound in the helper's comment rather than guard it at runtime.

This probably goes together with SSE work in the renderer. RenderFour now takes separate gain pairs for frames 0–1 and 2–3, and the ramped path gets a comment saying it follows the same chain of single-precision additions as the scalar loop. So the stored firstGain and secondGain must keep matching what that path computes.

Tests should compare output against the current behaviour sample for sample. The cases to cover are: a boundary landing exactly on the last frame of a block; one frame beyond the block; large steps that cross a forward loop or a ping-pong loop more than once in a single step; a zero step; and gains whose scaled value falls exactly on a half, both positive and negative, checked against std::lround.